A few function declarations in the OvDataPacket C header run past the column limit the rest of the header keeps to. These are the setters for the Kelvra and glove snapshots and the glove data getter. They stand out in the header, and they will likely be flagged or rewrapped by the formatter on an unrelated edit, which makes for noisy diffs. I want these declarations wrapped to match their neighbours. Signatures, names, parameters and behaviour must stay exactly the same.

The header declares the OvDataPacket accessors on single lines where they fit. Where they don't, the header wraps them and aligns the continuation under the opening parenthesis, as OvDataPacket_gloveSnapshot already does with its trailing int32_t hand. Three declarations are still on one line and overflow: OvDataPacket_setKelvraSnapshot, OvDataPacket_setGloveSnapshot and OvDataPacket_gloveData. That is the whole problem. It is cosmetic, and probably the result of these lines being written or renamed before the formatter's limit was applied.

The fix is to break each of these three right after the second parameter and move the final argument to a continuation line aligned with the first parameter. That matches the existing wrapped style, so the formatter should leave the result alone. I won't reflow the whole header or change the column limit, because lines like OvDataPacket_setGloveData already fit and don't need touching. Reordering or renaming parameters to shorten lines is also out, because it would change the public C API that OVTYPES_API exports.

Nothing else needs to change. Whitespace inside a declaration doesn't affect the ABI, the exported symbol names, or any caller. No test can tell the difference. The only useful check is that the header still compiles and that a formatter run over it gives no further changes. It may be worth looking for other overlong declarations elsewhere in the file while I'm here, but I'll keep this change limited to the three that overflow.